The picture size cap is 4096 pixels a side, which is looser than any of the game's own pictures need. A damaged archive can then make the game ask for far more memory than the archive holds. The cap should drop to 2048x2048, and the hostile-archive tests should expect the new limit.

The cap on how large a picture may claim to be is dropping from 4096 to 2048 pixels a side. The BMP header check gets this new limit, and it also starts refusing run-length encoding and sub-byte depths, so a BMP can no longer decode to more pixels than its file has bytes. The JPEG cases in this hostile-archive test go through the same size cap, probably through a shared helper like PictureSizeProblem. Their expected notes still say "at most 4096x4096", and "one_too_tall" uses 8x4097. Once the cap drops, those expectations would fail.

So I only need to adjust the expectations here. The "huge" note should say 2048x2048. The boundary case should move to 8x2049, so it still sits exactly one past the limit. That keeps it pinning the comparison and not just any large value. The "no_rows" and frame-header cases do not depend on the cap, and I leave them as they are.